The fuzzed serial module can deliver its replies out of order. If it answers one command late and the next one quickly, the quick reply reaches the device first, which no real serial line does. The simulated line should pass the module's bytes in the order they were sent, with a slow answer holding back the ones after it. When a read value does not match what the module held, the failure message should also show what was read.

Right now `SerialModule::Send` schedules each chunk on `loop_` at `afterMs` from now, on its own. Two answers scheduled with different delays can therefore cross. The session under test then sees reordered bytes, and a failure caused that way is a fault of the harness, not of the code under test. A serial line is one ordered stream. So I keep one member that remembers when the line is next free, and each send is delivered at the later of "now plus its delay" and that time. Then I update the member. Ties keep their order, probably because the loop runs equal deadlines first-in first-out, which still needs a check. I could have queued the bytes and drained them from a single timer, but clamping the deadline is smaller and keeps every chunk's own delay. The stored time is an `std::int64_t` from `NowMs()`, and the difference is cast back to `int` for `After`.

I am also widening the "a value read is the module's own" message to append `got->second.text`, so a mismatch shows both sides. A test should pin down that a long delay followed by a short one still arrives in sending order.